The kill-recovery end-to-end test carries its own private code for launching sorvane-cli as a child process and collecting its exit code. It also has its own compile-time check that the CLI path is configured. Other end-to-end tests need to do the same thing, and each copy can drift: different handling of output, of failed exec, or of abnormal exits. I want one shared way for the end-to-end tests to start the CLI and wait for it, with the same behaviour as today. I want this test to use it, so that launching the CLI is defined and fixed in one place.

Today this test file defines two local helpers. Spawn forks, redirects the child's stdout and stderr to /dev/null, and builds an argv starting with the SORVANE_CLI_PATH macro followed by the given arguments. It then execv's the CLI, falling back to _exit(127). Wait does a blocking waitpid and returns the exit status, or -1 when the child did not exit normally. The file also guards with an #error if SORVANE_CLI_PATH is undefined. All of that is generic "run the CLI" plumbing, not specific to killing processes. It probably belongs beside the other shared e2e helpers such as StoreTree and FirstDifference in the testing namespace.

I'm moving both helpers into a shared header, cli_runner.h, as testing::SpawnCli and testing::WaitCli. The macro check moves with them, since the header is what now depends on SORVANE_CLI_PATH. Other e2e test files can include it instead of copying fork/exec code. I'm keeping the names distinct rather than reusing Spawn/Wait in the testing namespace, because bare Spawn and Wait are vague and could collide with helpers elsewhere. The behaviour must stay the same. That means output to /dev/null, 127 on exec failure, and -1 for signalled or otherwise abnormal termination. CheckRecovery and the baseline test compare against 0, and RunAndKill relies on the child being killable mid-run.

RunAndKill keeps its own non-blocking loop. It polls waitpid with WNOHANG to detect that acquire ended before the condition held, then kills the child. That logic is specific to this test, so only the spawn call changes there; the polling and kill stay as they are. The static std::string holding the CLI path inside the child also moves with the helper. It's worth checking that the header's definitions are inline or otherwise safe to include from several test translation units, or the linker will complain once a second test uses it.

Other things to update: the build rules that define SORVANE_CLI_PATH must now apply to whatever compiles the header's users. Previously only this test target needed it. The header also needs its own includes for fork, execv, open, dup2 and waitpid. This file can probably drop the system headers it no longer uses directly, except those still needed for waitpid and kill in RunAndKill.

For tests, the existing suite is the pin. SetUpTestSuite must still build the baseline with exit 0, and TheBaselineIsWholeAndVerified must still pass verify. Every kill point must still recover to a tree identical to the baseline. If the shared helper changed exit-code mapping or leaked child output, these would show it. A second test file adopting the header would confirm it is reusable.